Working out a question's residual terms, and testing which of them occur in a card text, is slow and fragile. Every call looks the normal form, the token pattern, the opener and ending tables, the stop words and the term matcher up again by name in the host module, and it copies tables and lists just to walk them. I want these two steps to run inside a planning call without that overhead, and the tables they use defined once in the extension. The tokens and fragments returned, their order and the errors raised must stay exactly as they are.

Today `query_tokens` and `matching_fragments` live in an anonymous namespace and are bound as the module functions `_query_tokens` and `_matching_fragments`. Each call resolves `_normalize`, `TOKEN_RE`, `QUERY_PREFIXES`, `QUERY_SUFFIXES`, `STOP_TOKENS` and `_term_matches` through `vx::global`. It also runs `vx::to_list` over every affix table for every token, over the matched terms, and over the fragment list. `MatchedForms` builds its set with raw `PySet_Add`. It sorts the non-ASCII forms by building a vector of (length, string) pairs, sorting that, and copying the strings back. `pieces_of` checks `PyUnicode_Replace` by hand and splits through a Python-level `split` attribute call. All of this is overhead that the semantic tier pays once per card.

The way I want to go is the same one the other tier files are taking. The functions move out of the anonymous namespace and take the planning context, a `Plan&`, so the semantic tier can call them directly. Normal forms come from `plan.normalize`. For card text they come from `plan.normalize_once`, which probably caches the text's normal form for the rest of the planning call. The tables become builders in this file: `token_pattern`, `query_prefixes`, `query_suffixes` and `stop_tokens`. Callers reach them through the `op::` handles, and `_term_matches` through `op::_term_matches`. I prefer this to caching the `vx::global` lookups in function statics. Statics would still depend on names in the host module and would hide where the data comes from. With the tables as tuples and a frozen set, iterating them directly is enough, and the copies can go.

The affix tables keep their rule that longer entries stand before the shorter ones they contain. `strip_affix` still drops only the first match from each end, so "请帮我" has to stay ahead of "帮我" and "请", and "看数据" ahead of "数据". I keep the token pattern's `\u3400` and `\u9fff` escapes in the pattern text, with a raw string literal, and let the regex engine read them. The pattern is compiled with IGNORECASE.

`MatchedForms` becomes a small class. `has` and `cuts` both go through a lazy `prepared()`, so the forms are still built only when a token needs them. I sort the `nb::str` vector in place with a comparator that puts longer forms first and breaks ties with `PyUnicode_Compare`. This gives the order the keyed pairs gave. The forms come from a set, so they are distinct and the tie-break is total. `ascii_token` still raises the wrong-kind error naming "token" for a non-str, now through `vx::is_str`. `pieces_of` returns the split result as a plain object, using `vx::checked` around `PyUnicode_Replace` with a space from `word::space` and around `PyUnicode_Split` with no separator.

Other code has to follow. `define_query_tokens` goes away, so the header needs to declare the new signatures and the table builders. The registration of any Python-facing `_query_tokens` and `_matching_fragments` has to be handled wherever the bindings now live, and that still needs a look. Callers in the semantic tier have to pass their `Plan`. Whatever sets up `op::TOKEN_RE`, `op::QUERY_PREFIXES`, `op::QUERY_SUFFIXES` and `op::STOP_TOKENS` has to use these builders.

Tests should pin the observable behaviour. Prefix and suffix stripping has to remove only the longest applicable entry, once at each end. Pieces shorter than two characters, all-digit pieces, stop words and repeats have to be dropped, and result order has to be kept. An ASCII piece equal to a matched term's normal form has to be dropped. Non-ASCII tokens have to be cut by overlapping matched forms the same way regardless of set order. Mixed-case Latin has to match through IGNORECASE. A non-str query, a non-set `matched_terms`, a non-list fragments argument and a non-str text each need to keep their current error. For `matching_fragments`, the fragments returned and their order have to match what `_term_matches` gives against the text's normal form.